A special shape's piece row in the data-input screen can have its Length or Width changed freely today. This happens when typing in either piece grid, when editing in the piece record view, or when pasting a copied row over it. The row then no longer matches the glass size of the shape it stands for. These edits should be refused: the user gets a value-check message explaining why, and the row keeps what it held. A value equal to what the row already holds must still be accepted. Otherwise shapes loaded from a saved file, whose extent is recomputed, could never be edited.

Right now nothing in the data-input form links a piece row's Length and Width to its special shape. BindGridEntry sets up each piece grid's entry with FillNewRow and the numbering, but nothing else. ShowRecordView opens a TRecordView on the current row with no row-level check. PasteRow asks whether to overwrite a row that already has Length, Width and Quantity, then pastes whatever the clipboard holds. The per-field rules only see the single value, so a shape row can end up with a size its shape cannot produce.

The rule belongs in the order-data layer, TShape_Operater::RowSizeFault. It reads ShapeID from the row and looks the shape up in App().SpecialShapes. If the value equals what the row already holds, once held precision is applied, it lets the value through. Otherwise it defers to ShapeRow_CheckSize. The grid delegate and the record view each expose a hook with the same signature, CellFault and FieldFault, so in this form I only have to wire them up. A small local wrapper, ShapeRowFault, binds the app's shape list so all three paths share one rule. I could check after posting and roll back, but the hook approach rejects the value before it is written. That is simpler and matches how the trims fault already works in the delegate. For the record view, the hook should only go on the piece view. The record view is used for stock tables too, so I set it only when the spec is PeiceDataSpec().

Paste needs more care. The clipboard lookup has to move ahead of the overwrite question so the size check runs first. Otherwise the user is asked to confirm an overwrite that then gets refused. I check only when the clipboard holds a row and the grid is UsePeice. Each of Length and Width is read from the clipboard. A value that is not a double is passed as 0, and the check should then refuse it, so a shape row is never blanked. On a fault I show the message with "，没有粘贴。" and stop. Stock grids and rows with no shape should pass untouched, because RowSizeFault returns "" for them.

Tests should cover several cases. Typing a different Length into a shape's row in either piece grid is refused and the cell keeps its value. Typing the held value is accepted. Rows with no shape take any value. Editing through the piece record view shows the message and restores the box. Pasting a row of another size over a shape row is refused before any overwrite question appears, while pasting a matching size still works.